The diagram-numbers benchmarks only measure a plain model. The diagram export can now also sample a frozen baseline run's curves, for example the AS-AD demand from the run before government spending rose. None of the benchmarks measures what that extra work costs, so a slowdown in the baseline path would go unnoticed. I want a benchmark for the bond-market AS-AD numbers with a frozen baseline, reported next to the existing ones so the two are easy to compare.

The benchmark helper Numbers takes a model and a diagram name. Inside the timed loop it calls ComputeDiagramNumbers with an inline request of {12, 2, 99}, and it counts the exported points. There is no way to pass a baseline. The diagram request now has a BaselineRun pointer, and the diagram code adds the baseline's curves when it is set. So I extend Numbers with an optional const Baseline* that defaults to nullptr. That leaves the existing benchmarks untouched. I build the DiagramRequest once, before the loop, set BaselineRun on it, and reuse it on every iteration, so only the computation is timed.

For the new benchmark I take BondMarketModel, set Periods.RightEdge to 20, and solve it with a SilentHost. Then I freeze it into a Baseline and compare it against BondMarket(), which is the scenario where G rose. Building the baseline happens outside the loop, because it is setup and not the thing being measured. The Baseline object is a local that outlives the call to Numbers, so the pointer stays valid for the whole run. The right edge of 20 is probably meant to cover the periods the scenario samples; I should confirm it matches what BondMarket() uses.

I register the new benchmark in milliseconds next to BM_AsAdNumbersBondMarket, so the two results sit side by side. If the baseline path reports an error, SkipWithError will surface it. I also need to include the Baseline header.